Our windows show the window system's generic icon instead of the program's own. The build already draws the program's icon (Hourmark.png in the resources folder). Every window should carry it from startup onward, so the program is recognisable in taskbars and title bars.

Right now startup() registers file types, creates the App, and wires up menu handlers. Nothing ever sets a window icon, so each window falls back to whatever the platform supplies. The icon image lives as Hourmark.png in OVFolders::resourcesFolder(). Setting it once on the application with QApplication::setWindowIcon covers every top-level window, including ones opened later. Setting it per window in each constructor would spread the same line across many classes and would still miss any window that forgets it.

The icon is set after the app instance exists, inside startup(). Edge case: if the file is missing or unreadable, QIcon yields no available sizes. In that case I skip the call rather than install an empty icon. The test should launch as a new user and check that QApplication::windowIcon() is not null. It should also compare the icon against the image loaded from the resources folder.